The subcommands of vkgen-job parse their arguments in different ways. `download` and `project` each have their own hand-written parser and a fixed help text. `program` and `read` use CLI11, and `ports` uses CLI11 as well, each set up differently. As a result, the error wording, the help layout and the handling of `--help` vary from one subcommand to another. The maintainers want `download` to parse its arguments the same way the others do. It should keep the same options, defaults, bounds and exit codes, so that adding or changing options stays simple and the help output looks alike across the tool.

Today `DownloadCommand` first scans the arguments for `--help` or `-h` and prints the fixed `kDownloadHelp` text. Otherwise it calls its own `Parse`. That function walks the vector and sets `--off`, reads a value for `--home`, `--wait` and `--timeout`, and checks the two numbers through `data::ParseSettingNumber`, which must give a value from 1 to 86400. It treats any other dash argument as an unknown option and allows only one positional project file. Errors go through a local `Usage` that prints "vkgen-job: download: …" and a hint to run `--help`, then returns `kExitUsage`. This is the same pattern the project command uses, while the production command has its own CLI11-based `Parse(CLI::App&, args)`.

The production command's CLI11 parse helper is leaving that file for a shared header, `tools/JobArguments.h`. The production command now includes that header, and so do the project and ports commands. `ports` gets its name and description through a common `SetUpCommand`. So this file should do the same. I build a `CLI::App` and call `SetUpCommand(app, "download", …)` with the description paragraph taken from the old help. The exit-code paragraph goes into `app.footer`, and the shared `Parse` takes care of `--help`, error output and the exit code. That removes `kDownloadHelp`, `Usage` and the local `Parse`. It also drops the include of `data/AddressDialogs.h`, which I assume was only here for `ParseSettingNumber`, and the include of `JobCommands.h`, in favour of `JobArguments.h`. I should still check that `kExitOk` and `kExitUsage`, and anything else this file uses, are reachable through the new header.

I could have kept the hand-written parser and only shared the error printer. That would leave the help text and the option table as two things to keep in step, which is exactly what goes stale. Using CLI11 fully lets the option list produce the usage text.

The options map directly. The project is a required positional named "JOB.pmw". `--off` is a flag, and `--home` is a string option shown with type name DIR. The two second counts use `AddNumber` with bounds 1 and 86400. I expect that helper to accept the same decimal or 0x notation as before, but I should confirm it uses the same number parser so that `--wait 0x10` keeps working. The defaults of 10 and 600 stay in `Options` and are repeated in the help strings.

Some behaviour changes at the edges. The wording of error messages is now CLI11's, not "download needs a project file" or "download takes one project file". With a second positional, CLI11 should report an extra argument and still return the usage exit code. `-h` keeps working because CLI11 defines it. Before, `--help` anywhere in the arguments won, even after a bad option. Now it depends on CLI11's order. The shared `Parse` starts from index 1, skipping the subcommand name, so `DownloadCommand` must now receive args with "download" at index 0, as the production command does. I should confirm the dispatcher passes the args that way.

Tests should check the following:
- `--help` exits 0 and lists JOB.pmw, `--off`, `--home`, `--wait`, `--timeout` and the exit-code footer.
- A missing project, a second project, an unknown option, `--wait 0` and `--timeout 86401` each exit 2 with the "vkgen-job: download:" prefix and the hint.
- `--wait 86400` is accepted.
- A valid command line reaches the "project file … not found" failure with exit code 1.